Files passed between systems do not read back as written. A mix of line ends, or a lone CR, splits or merges lines, depending on what the first line ended with. A page text holding a lone CR, or starting like the header's end, breaks the file's layout. With Save, a freed mark slot can push later marks past the limit, and those marks are lost. One out-of-range value in a BNX block throws away the whole diagram. EPD lines lose their comments and counters unless the list is in EPD mode. Every save should read back to what was written.

The line reader decides once, from the first line, whether the file uses CR ends. After that a lone CR is either a line end or a plain character for the rest of the file. A file edited on several systems then reads wrongly: a CR LF file with a stray CR keeps the CR inside the line, and a file that switches from LF to CR later is read as one long line. I want LF, CR LF and a lone CR all to end a line, in any mix. A short run of CRs before an LF, up to maxCrRun of them, should count as one end, since a CR LF written through a text-mode stream becomes such a run. For that the reader has to look ahead. So fill() becomes available(n), which moves the unread tail to the front of the buffer and reads until n bytes are there or the stream ends. The Ends state goes away.

That leaves one CR this program writes on purpose: the CR before the '*' that stands for a line break in a page text. The reader gets a pageTexts switch. ReadList sets it while reading the title, top and info texts and clears it afterwards, and while it is on, a CR followed by '*' stays a character. On the writing side, escapePageText turns a lone CR into "\r*", so it reads back as a CR LF break, not as a line end. A text that starts with headerEnd would end the page section early, so it gets a leading 0x87. unescapePageText drops that byte only when headerEnd follows it, so the one case that needs it stays distinct from an ordinary escape.

In appendBlock, Save (allMarkSlots) writes free slots as they stand, and a free slot counts against maxWrittenMarks. With 68 user marks, the automatic arrow and one freed slot early in the array, the last mark gets no line. I count in advance the marks that will be kept, and a free slot is written only while the room left is more than the marks still to come. With room to spare, Save still keeps the free slot, which the test should check with marks[5] coming back as {0,0,MarkRed}.

For a bad block value, dropLastDiagram deletes the diagram after its line was parsed, so one bad mark type loses the whole position. readBlock already leaves the bad value out, so I keep the diagram and list the line as BadBlockValue, but only when not correcting. In the correcting pass, skip has to ignore codes whose diagram was kept, which is what DiagramKept is for. The BadBlockValue exception in failedAgain then goes away.

lineOf computes an upright copy of the board itself and adds operations to EPD and text files only in EPD mode. The turned-piece handling probably belongs in BuildFenText, which now uses MarkEditing. Each kind gets its own branch. PGN uses six standard fields. FEN has no operations. BNX always carries operations, with fairy letters when asked. EPD and text files always carry operations, in FEN form when the record was read that way and the list is not in EPD mode. If the operations would read as counters, I write the counters as fields instead. A CR inside a comment becomes a blank, like an LF. SaveToFile passes the new argument of AtomicFile::Write; I still need to check what that flag does there.

Tests should cover mixed line ends, CR runs, page texts with a lone CR or a leading headerEnd, the slot case for both Save and Save As, a bad mark type that keeps the diagram, and the EPD line of a FEN-form list now keeping its comment.